The recording test's render helper drives the synth far faster than an audio driver would, so the recorder's writer can fall far behind and the test may not reflect real-time behaviour. The helper should pace rendering so the writer never trails by more than about a second, as real time would allow.

Right now the test's render helper loops over blocks, calls the synth core's render for each kBlock, and appends the samples to left and right with no pause. A real driver hands over audio in real time. The test hands it over as fast as the CPU allows, so a recorder that writes on its own thread can end up many seconds behind. Assertions about what was written then depend on how far behind it is.

I'll keep the loop but throttle it against the recorder's progress. Before the loop I note where writing starts: framesWritten() if the recorder is recording, else zero. After each block I sleep in 1 ms steps while the rendered count is more than sampleRate() frames ahead of framesWritten(). The wait has to end in every case. It stops when recording stops, when failure() is non-empty, or when a 30-second deadline passes, so a writer that is stuck or has failed can't hang the test. With recording off, no waiting happens. A test should confirm that long recordings still match the rendered samples, and that a failing writer doesn't stall the test.